The live tests for the main window are all in one file, and each such file builds its own fixture and helpers. I want the live window tests split across several files that share one fixture. The plain Qt test environment should carry only what every Qt test needs.

This file installs a global test environment that owns the QApplication. It also defines two helpers in tarn::ui::testing. RunUntil polls a predicate and gives up after 5000 ms, processing events for 20 ms and sleeping 2 ms per round. Settle calls PumpMessages three times. These are live-machine helpers: the pages test's TearDown calls Settle. Every Qt test binary still carries them, along with the QElapsedTimer and QThread includes. Now the live page test is moving onto a shared fixture in live_fixture.h (LiveWindowTest), so these helpers belong next to that fixture rather than in the general environment.

Moving the helpers means the shared fixture has to provide RunUntil and Settle with the same signatures in the same namespace. Otherwise existing callers break. Any declarations of them in qt_environment.h probably need to go too, so nothing is left declared without a definition. I need to make sure they end up defined once, not once per test file that includes the fixture. To check the move, the live tests should still build and pass teardown through Settle. A Qt test binary that does not use the live fixture should still link without these helpers.